The fake Neo4j server used in the graph-store tests can only send well-formed replies the way real Neo4j does. We need it to also answer like a broken or hostile server: echoing credentials in error messages, sending oversized or malformed bodies, or replying late. That lets tests check that such errors stay bounded and never leak the password.

Right now `handle` takes the mutex, records the request into `requests_`, checks the Basic authorization, and answers from the rules or with a Neo4j-shaped failure. Every reply goes through that fixed path, so a test cannot make the server return a 200 whose error message repeats the Authorization header, or a body that is too large or unparseable. I want a test to be able to swap in its own handler for all later requests. The request must still be recorded first, because `requests()` promises every request received, refused ones included. Tests writing error replies also need the standard `{"results": [], "errors": [...]}` shape, so I'll expose the existing `error_reply` as JSON text.

The one subtle part is locking. A handler that answers late must not run under `mutex_`, or it would block the recording of other requests and `requests()` itself. So I record the request and copy the handler under one short lock, then call the handler outside it. The normal path then takes the lock again for the auth check and the rules. For late replies I'll pass through the loopback server's `sleep_unless_stopped` so shutdown isn't held up. Tests should pin down redacted credentials (raw, in the header, or base64), messages cut to length, payload errors, and time-outs.